The check that no attribute name repeats on an element is more complicated than it needs to be. It runs two algorithms: up to a fixed limit it compares names pairwise, and beyond that limit it sorts them. It also treats the first attribute as a special case. That gives more code paths to reason about and test for one simple rule. I want a single straightforward path that stays n log n for elements with many attributes and accepts and rejects exactly the same elements as today.

Today HasValidAttributes walks the attributes and checks each value with IsCleanText. It holds the first attribute aside until a second one appears. While fewer than kPairwiseLimit (16) names have been collected, it compares each new name against all earlier ones using a helper that tests the first byte and then calls strcmp. Once there are more than the limit, it sorts the names and runs adjacent_find. The pairwise branch is an optimisation for small elements, but it brings a deferred-first-attribute trick, two duplicate checks and a boundary at the limit, where off-by-one mistakes could hide. The result is the same either way: false on an invalid value or a repeated name.

I will drop the limit and the special case. Every name is pushed into the reused names vector. If there are fewer than two names the function returns true. Otherwise it sorts with strcmp and checks neighbours for equality with strcmp as well. The first-byte shortcut is no longer needed, since adjacent_find only compares neighbours. Small elements now pay for a sort, but sorting two or three pointers is cheap, and the code becomes one path. Value checks now happen before any names are compared. Tests should cover an element with no attributes, one attribute, two equal names, a repeat far apart among many attributes, and names that differ only after the first character. They should also check that an invalid value is still rejected on a single-attribute element.